The UCI "go" command currently parses its limits but never searches, so the engine never answers with a bestmove. "go" should start a real search on the current position. A position that cannot be searched soundly should get an immediate "no move" reply rather than a search.

Today commandGo returns early if searchRunning is set, so a nested "go" is ignored. Otherwise it calls parseGo and stops there. A comment marks where the driver belongs. The GUI waits forever for a bestmove. I want to hand off to the search driver at that point: prepareSearch takes the side to move, passed as int(currentPosition.sideToMove), and then runSearch starts. That means including the driver header. The early return on searchRunning stays, so a nested "go" still can't take over the first search's abort point.

One edge case needs attention. If the current position is not usable (the currentPositionUsable flag), searching it could go wrong. In that case I skip parseGo entirely and send "bestmove a1a1" directly, so the GUI still gets its reply. The text keeps the trailing space before the newline, and I still need to check that format. A test should pin down that an unusable position produces exactly that reply without starting a search, and that a normal "go" ends in a bestmove.